When organising moves every file out of a folder, the empty folder is left behind. I want the organise action to remove folders it leaves empty, up to the folder I gave. Removing a folder has to go through the change journal like any move. Undo should bring the folder back. A crash partway through must still leave the journal able to recover.

The crash child already lets tests kill a plain record or rename ("record"/"rename") and a journalled move ("move-recorded"/"move-moved"). It does this through the journal's move step hook, which sends itself SIGKILL at the named step. The journal is getting a folders table and a RemoveEmptyFolder step, and the organiser will call it after its moves. So the tests need a child that dies inside a folder removal, at the same two kinds of points: once the folder's record is durable ("folder-recorded") and once the folder is gone ("folder-removed").

I'm adding a "folder-" mode taking FILE and TARGET. It opens the journal, installs the same hook, and opens a TJournalActionScope named "organise" so the move and the removal land in one action, as they will in real use. It then moves FILE and removes FILE's parent folder, using std::filesystem for the parent path, and returns 4 if it survives. The test must pin down recovery at each point. After "folder-recorded" the record stays pending, so recovery has to cope with the folder still existing. After "folder-removed" the folder is gone and the state is still pending, so recovery has to treat the removal as done. Undo should then put back both the folder and the file. The usage comment has to list the new mode.